Saved images today are only the raw display frame. The measurements, scale bar, cross lines, focus display, grid and cross hairs that I see on screen never reach the file. I want a burn-in mode that I can switch on and off with a key, so that saves can carry the overlays as the view draws them at x1. I also want a proper "save as" that remembers the chosen file type and folder and refreshes the thumbnails for that folder. A failed save must not leave a thumbnail claiming that an image was written.

Right now InstantSave builds a path from the save directory, the local time and m_settings.m_FilterIndex. It gives up if the path is empty or the display frame is empty. Otherwise it removes the path's thumbnails, calls SaveImage on m_frames.display, and on success adds a thumbnail of the display frame and asks for a repaint. The display frame is the only thing ever written, so nothing the view overlays reaches disk. There is also an ordering problem: the thumbnails are removed before SaveImage runs, so a failed write drops the thumbnail of whatever file was already there, even though that file is unchanged.

The overlays live in m_view.overlays() as a set of steps: measurements, scale bar, cross lines, focus display, grid, cursor cross hairs and the measurement in progress. Each step takes an image and a ViewTransform. To burn them in, I make a 24-bit copy of the display frame with Create and Blit, then run those steps over the copy with a default ViewTransform, meaning x1 and no pan, so image pixels are picture pixels. I skip any step that is empty. I leave the calibration marks out on purpose, because they belong to the open dialog and not to the picture. Drawing into a copy rather than grabbing the screen keeps the saved image at frame resolution, independent of the zoom and pan. The copy also leaves m_frames.display untouched for the next paint. PictureToSave always copies, burn-in or not, so every save path goes through one function and gets one pixel format. If the display is empty or the copy fails, it logs a warning and returns an empty image.

The write itself moves into WriteImageFile, shared by InstantSave and the new SaveImageAs. It refuses an empty picture and only touches thumbnails after SaveImage succeeds. A failure leaves the old file's thumbnail in place, since that is still what is on disk. Once InstantSave has a path it just gets the picture and calls this helper. The separate empty-frame check goes away because WriteImageFile's isEmpty check covers it.

SaveImageAs takes the dialog's chosen path and filter index. It adopts the index only when it lies between kSaveTypeBmp and kSaveTypeJpegLow inclusive, so an odd dialog entry keeps the current type. If ChosenFolder differs from savedir, the image folder changes. ImageFilePath then fixes the extension for the save type. The header comment says the JPEG types get ".jpg"; I still need to check that ImageFilePath really does this. ChangeImageFolder writes the old folder's thumbnail index first, but only if savedir was non-empty, so a first-time choice writes no index. It then empties the thumbnails, sets savedir, loads the new folder's index and scans its images.

ToggleBurnIn flips m_burnIn and requests a repaint, probably so an on-screen indicator can update. The header declares ToggleBurnIn and the other new functions. Beyond that, m_burnIn needs a declaration and an initial value of off. The TYPE key and SAVE's file dialog have to be wired in the window code, and the new include pulls in the file-command rules that ChosenFolder and ImageFilePath come from.

Tests should check several things. With burn-in off, the saved pixels equal the display frame. With burn-in on, overlay pixels appear at image coordinates whatever the current zoom. A failed write leaves the existing thumbnails as they were. An out-of-range filter index keeps the previous save type. Choosing a new folder reloads the thumbnails from that folder, and an empty display produces no file and no thumbnail.